When root installs for itself, every file written gets the hand-over to the owner of its folder, even where root owns that folder and the file should simply stay root's. Each working copy that is linked or moved into place also has its status read again, though planning the jobs already read it. On large installs this is repeated work per file; wanted is the same result with each fact gathered once.

Today `CreateFile` and `ReplaceFile` both check `FAsRoot && !FActing` and then call `GiveToFolderOwner` on every new file or temporary. That probably looks at the folder and changes the owner each time, even when root owns the folder and nothing changes. I want one member helper that both callers use. It returns early when not root or when acting on a user's behalf. It stats the folder, and if root owns it, it remembers the folder in a set (`FRootsFolders`) so later files there skip the stat entirely. Otherwise it gives the file away as before. Caching only root-owned folders is sound because a folder is given away when it is made, before any file goes in, so root's folders stay root's for the rest of the install. I do not cache user-owned folders, since `GiveToFolderOwner` still has to act on each file anyway.

Separately, `MayTakeOver` runs its own `lstat` on the source, but `PlanJobs` already calls `GetFileFacts` on it. I add `mode` to `TFileFacts` and keep the facts on `Job`. `LinkOrCopyToNewFile` and `MoveOrCopyToNewFile` take an optional pointer to them, and with no pointer they fall back to `lstat`. If the facts say the source does not exist, the result is a copy. Tests should pin down four things: files in a root-owned folder stay root's, files in a user's folder go to that user, acting installs are untouched, and a private-mode or set-id working copy is still copied rather than linked when the facts are passed in.